The page indicator, like several other viewer helpers, takes the whole diff frame and calls into it for everything. It uses the frame to find child widgets, read the comparison model and session, check the view mode, and hear when the shown pages change. Because of this it cannot be built or tested without the full frame, and every change to the frame's header forces it to rebuild. It should depend only on the pieces it actually uses. Its behaviour must stay exactly the same: the same text, shown in the same cases, refreshed at the same moments.

Today T_Page_Indicator holds a TView_diff_frame reference. It parents itself to the frame and listens through the frame's Add_Changes_Listener. It asks the frame for ViewMode(), Model().Missing(side) and Session().Page(side), and finds the "View_Image_Frame4" pane and the named page-list tabs with findChild on it. Add_Page_Indicator returns nullptr unless that pane exists, the view mode is not None and the session is paged. It does the same frame lookups. Each of these calls goes through the frame only to reach something the frame owns: its widget, the comparison model, the pane grid, and whatever notifies on page or change moves.

The other helpers are moving to one small context that bundles exactly those parts. The find bar, fit-when-opened, sharp zoom and the change list all take a T_Diff_View_Context and use some of View, Model, Panes and Current. The page indicator should match them rather than get its own set of interfaces. I store the context by value in the indicator, which means copying it. It probably holds only references, so a copy is cheap and points at the same objects, but I need to check that before relying on it. Lifetimes are unchanged: the QObject parent is still the frame widget, reached as View.View, so the indicator dies with the frame just as it does now. Once the context's header is included, the frame's header is no longer needed here.

The view mode now comes from Panes.View_Mode() and the session from Model.Session(). Missing now comes straight from the model rather than through the frame's Model(). These should be the same values the frame forwarded, but that needs a look. The riskier spot is the listener. Current.Add_Listener has to fire on every page switch that Add_Changes_Listener fired on, or the caption will go stale after a tab click, a key or Sync pages. The existing guards stay as they are: a null pane, a missing Caption_E, None mode and a missing side all still return early.

The call site that makes the indicator has to build and pass the context. The other helpers move in the same way. A test should build an indicator from a context whose session is paged, move pages on each side, and check that the caption text follows. It should also check that a session that is not paged, or None mode, gives nullptr.